The codec sources are formatted inconsistently. Some declarations wrap earlier than others, some switch cases are squeezed onto single lines and others are spread out, and the comment columns are uneven. We want one consistent layout at the wider line limit, so that reviews show real changes instead of formatting noise.

In this header, the declaration of LoadJpegCore wraps after ParamsOnly and puts TFilterProgress& Progress on the second line. The PNG, ICO/CUR and PCX declarations that go with it also wrap earlier than the wider line requires. Elsewhere the formatting pulls in different directions. The JPEG colour-space switch packs several statements onto each case line. The PCX writer spreads a one-statement default over three lines. Trailing comments in TJpegContext are aligned to an unnecessarily wide column. I'm applying one consistent rule everywhere: fill the wider column limit before wrapping, keep short single-statement cases on one line, break multi-statement cases apart, and align comments to the tightest column.

This is whitespace only. No tokens change, so the parameter order and the Options reference of LoadJpegCore stay as they are, and every caller compiles unchanged. Other headers and sources probably need the same pass so the style holds across files. No behaviour test applies; a clean build and a format check that reports no differences are what pin it down.